Documents are only held to limits on slides, objects, letters and markup size. Other costly content, such as key frames, font families, points of drawn outlines, letters inside text shapes and the attributes on one element, is not budgeted. The limits are also enforced only when a file is opened. An edit can therefore take a document past a limit, and the saved file is then refused the next time it is opened. Every budget should apply both when opening and when editing. An edit should be refused exactly where the saved text would later be refused.

Today the refusal logic works from a small `Limit` enum with values None, LettersPerText, Letters, Objects, Slides, Text and Markup. Each value but None has its own message built in `reason()`. These checks run on a document's text as it is read. Nothing counts what the model already holds when an edit adds to it. So pasting or adding nodes is held to no budget at all, and the kinds of work not in that enum are never counted anywhere.

The real need is one cost that can be counted from two places and gives the same answer from both. One place is the text as it is read. The other is the model before an edit, plus the text that the edit adds. I'll move the budgets and their messages into `NuvDocumentCost`, which feeds both paths item by item through the same calls. `NuvContentLimits` then asks it through `overALimit` for whole texts and `addNodes(cost, added)` for edits.

The code suggests two other options, and I reject both. Serialising the whole document and re-running the text check on every edit would agree by construction, but it costs a full write and read per keystroke or paste. Writing a separate model-side counter is cheap but drifts from the text counter. Sharing one counting routine avoids both problems.

The edge cases are where the two counts can part:
- A group is an object, and so is its child. From `kMaxObjects - 1`, adding a group holding a node must pass the objects budget.
- A text shape keeps its letters inside an escaped `shapeelement` attribute, so those letters must be found by reading that inner element.
- A font family already in use must not count again. The fixture's "family 3" is probably one of the families the fonts document already holds, so that row should stay Within.
- Attributes per element include `nodeid` and `type`. An element with exactly `NuvXmlGate::kMaxAttributes` passes, and one more is refused.
- An element past the attribute bound is refused before it is read, so there is no saved text to compare for that case. The test stops early for it.
- A row with 300,000 attributes makes sure a huge element is refused without first being fully built.

Several other pieces have to change too:
- The test environment's `nuvtest::Content` needs new kinds: LettersInTextShape, KeyFrames, Fonts, PolygonPoints and AttributesOfOneElement.
- `documentHolding` needs to build documents of those kinds. That still needs a look.
- Callers of the old `Limit` messages have to use `NuvDocumentCost::refusal` and `reason` instead.
- Media budgets (pixels, videos, crossings) need their own fixture-based tests elsewhere.

The tests should pin down the following:
- In `contentLimits`, each new kind opens at its budget and is refused one past it, with the budget's refusal message.
- Whenever a document opens, its cost counted from the model must be Within.
- Its saved text, from `getPresentationDefine(true, true, true)`, must pass `overALimit` with an empty string. This is the round-trip guarantee.
- In the new `editsPastABudgetCountAsTheTextDoes`, a document sitting at a budget is counted as Within, and `addNodes` reports the expected budget for each addition.
- The addition is then actually made through `addNode`, and `overALimit` on the saved text must give the message of that same budget, or none. This proves the edit-time answer and the open-time answer match.